When an antenna reaches below a ground, the command line has no settled answer to the below-ground question. The desktop program asks the user, but a command line cannot ask. Today the command-line calculation path carries no rule for this case, and it does not record whether the case came up. The wanted behaviour: in a command-line calculation, an antenna reaching below ground is computed unless the caller decides otherwise, and the run remembers that it happened so the command can say so. Users of scripts then get a predictable result and a visible notice instead of an unanswerable prompt.

In this header, CalcRun holds the description, ground, working copy, engine, result and a standalone CalcLog. RunCalculation prepares, segments, adds a result row and runs the full or fast calculation. Nothing in it settles the below-ground case. The optimiser's trial runner is getting a BelowGround setting that defaults to Ask, described as the window's rule, and a shared engine/calculation.h now carries that enum and the single-calculation logic. I want CalcRun to use the same rule. It gets a belowGround field defaulting to BelowGround::Compute and a belowGroundReached flag that RunCalculation sets, so the command can print that the antenna went below ground.

The shared calculation code probably works against a ProgramContext rather than a bare log. So CalcRun now owns a ProgramContext, and log becomes a reference to context.log. That keeps existing callers that write run.log working. The reference binds to a member declared just before it, so default construction is fine. Copying or moving a CalcRun would leave log pointing at the other run's context, which needs a look. With a unique_ptr and an Engine already inside, CalcRun is probably not copied anyway.

The option-parsing pieces also move out of this header: kCalcValuedOptions, kCalcOptionsHelp, ReadCalcOptions, ParseDouble, ParseInt, ParseList and the Args forward declaration. The export command now includes cli/calc_options.h and builds its help from CalcOptionGroup() inside a Command table. So this header keeps the option structs and the run itself, and each command that used these helpers needs its includes updated. Tests should check two things. First, an antenna dipping below a real ground is computed by default under RunCalculation and sets belowGroundReached. Second, an antenna that stays above ground leaves belowGroundReached false.